A refused address is reported on standard error as "Ruvo: not opened: ... (reason)". That report is written separately in several places: the address server in this file has its own message formatting, and the command-line and window code has another. These copies can drift apart. Every path that refuses an address should report it in exactly the same wording, so the format stays consistent and has to be changed in only one place.

Right now this file has a private logLine helper in its anonymous namespace. It converts a QString to local 8-bit and prints it with a "Ruvo: " prefix. onReadyRead uses it to build "not opened: %1 (%2)" from printableAddress(line) and the reason. The window-address code has its own reportRefusal with the same text. I plan to add reportRefusedAddress next to printableAddress in the outside-address code and call it from both places. That is better than leaving logLine here or moving it to a shared spot, because the refusal wording then lives in one function.

Once that call is gone, logLine's only remaining user is the message for a peer of another user. That message is a fixed literal, so a plain fprintf to stderr is enough, and I can delete the helper. I need to check that this file still includes cstdio and the outside-address header. The new function's file needs cstdio too. A test could capture stderr and check that the server and the command line print identical text for the same refused address.